Building the text layout that a press of Import uses to read a file currently happens inside the import dialog's check routine, so it cannot be tested without the dialog. Make this logic dialog-free and testable, with unchanged behaviour, including negative scores being counted as 0.

Right now frmImport::runChecks fills m_layout field by field. It takes type, delim, linesMode and copiesField from m_req. It doubles lines when checked.doubleSided is set. It parses lblScores->text() through sets::numberOfText and sets::toWholeNumber and clamps the result at 0 with std::max. It copies MarkerFields as well. None of this needs a widget except the scores text, so I want it next to checkImportFields in this header, which already holds dialog-free checks. It should take the request, the line count, the scores string and the marker field count. The header then has to include the import rules header for ImportRequest, and probably TextLayout too.

I'll leave the doubling of lines for double-sided sets at the call site and pass in the count already in use. That way the new function stays a plain copy plus the scores clamp. The dialog then drops the inline build and its <algorithm> include. A test should check that each request field carries over, that lines and markerFields pass through as given, and that a negative or non-numeric scores text gives 0. For the non-numeric case, I still need to look at how numberOfText handles it.